Serializing a JSON object to text can kill the whole process when memory runs out, because the failure happens in a place where it cannot be caught. Serialization should fail cleanly under memory pressure, reporting false and leaving the output untouched, while producing exactly the same compact text as before.

Today Serialize wraps the mObject in a temporary json_spirit::mValue and dumps that in one call, with invalid UTF-8 replaced. Building the temporary copies the whole object, and tearing it down allocates. An allocation failure inside a destructor cannot propagate, so the process terminates and the catch(...) never runs. My plan is to build the text member by member. I will write "{", then each key dumped as a string value, a colon, the member's value dumped, commas between members, and "}". That way no object-sized temporary is ever created. Each member still goes through the same dump call, and I will pull that call into a small local Dump helper so the replace handling stays the same everywhere.

I build into a local string and swap it into out only on success, so a failure leaves out as it was. The mObject's iteration order should match the order the old whole-object dump used, which is probably sorted. The callers that ignore the return value need to check it and report out-of-memory. A test should pin down that an empty object gives "{}", overwriting stale output, and that a nested object with an escaped quote gives the exact sorted compact text.